The main form is about to gain tests for copying and moving the selected files into a folder. Some of them have to make a copy fail part way, as on a full disk, and then compare file contents. Today the only way to do either lives privately inside the exclusive-copy tests: a local file reader, and a hand-written file-size-limit setup that is undone only if nothing throws in between. Both should be usable by any test in the suite, and the full-disk condition should always be lifted when the test block ends.

The exclusive-copy tests carry two private helpers. `contentOf` reads a whole file in binary mode into a string. `WriteCutShortLeavesNoTarget` makes writes fail part way through by hand: it saves the `RLIMIT_FSIZE` limits, ignores `SIGXFSZ`, lowers the soft limit to 100'000 bytes, calls `CopyFileExclusive`, and then puts the limit and the handler back. That is fine for one test. But the new file-operations tests for `MoveSelectedFiles` need the same full-disk condition, and a second copy of the rlimit code is not something I want to keep in step.

The manual sequence is also fragile. If anything between lowering the limit and restoring it throws, the process keeps a 100'000-byte cap and an ignored `SIGXFSZ` for every later test in the binary. With a GUI form driving the copy in the new tests, an exception there is more plausible. So I will make the limit a scoped object in the shared test support next to `SandboxHome` and `SetLastWriteTime`. It is called `FileSizeLimit`: the constructor saves the current soft limit and the old `SIGXFSZ` handler, ignores the signal and lowers `rlim_cur`. The destructor restores both. It is non-copyable, because two objects restoring the same saved state would be wrong.

One choice is how to restore. The old code saved the whole `rlimit` and wrote it back. I will save only the soft limit. On restore I re-read the current limits and set `rlim_cur` back, so the hard limit is never rewritten from a stale copy. The saved value is held as `std::uint64_t`, which holds `RLIM_INFINITY` on Linux. As before, the return values of `getrlimit` and `setrlimit` go unchecked. That matches the current behaviour, and a failure would show up as the test's own expectation failing.

`contentOf` moves into the same support code as `FileBytes`, with the same behaviour: it returns all bytes, or an empty string when the file cannot be opened. The header comment should say that. The support source then needs `<csignal>`, `<iterator>` and `<sys/resource.h>`. The header uses `std::uint64_t`, `std::string` and `std::filesystem::path`; those includes probably already exist there, but I should confirm. The exclusive-copy test then drops `<csignal>`, `<fstream>`, `<iterator>` and `<sys/resource.h>`, and calls `TestSupport::FileBytes` wherever it compared contents.

In `WriteCutShortLeavesNoTarget` the limit must cover only the call to `CopyFileExclusive`. So I declare `copied` before an inner block, create the limit inside it, and let it go out of scope before the expectations run. That keeps later file access, such as reading the source back and tearing down the tree, free of the cap. The test still checks the same three things: the copy reports failure, no `copy.bmp` is left behind, and the source bytes are intact.

The existing tests should behave exactly as before; they are the check that the refactor changed nothing. The new move test then pins down the shared helper's real purpose. With the limit in place, a small file moves, a 300'000-byte file fails part way and stays in its source folder with all its bytes, and a file aimed at an unwritable folder stays too. The rows of the files that did not move should end up unselected, while the moved file's row stays selected.